The personal centre reads whom it shows from a global user store, so it can act for the wrong person when the shown relative changes. It should be opened for a given patient and follow whichever person the home screen switches to. Its tests need to open it that way.

Today PersonalCenterVC reads the patient id, picture URL and user id from UserModel. It takes "own user" to mean that the LoginUserID default matches "patientId1". That shared dictionary and the LoginUserID default are the only sources, so every part of the screen depends on global state. Now the screen's constructor takes a Patient, stores it, and replaces it whenever Session emits shownPatientChanged. The profile request, the avatar and the own-user check all use that stored patient. This file is one of the test suites that build the centre. Its two cases, following and renaming the demo relative and the demo desk answering, use the default constructor, and that no longer exists. They have to pass Session::current().shownPatient().

I am not adding a default argument. That would hide the dependency and let a caller open the screen for nobody. The two tests here still check the demo relative's name, 王建国, and the customer-service desk reply. They should go on passing unchanged apart from how the centre is constructed. The other centre tests switch the shown person through Session::showRelative, so any place that still uses updateUserDic probably needs a look.